run_blocking still parks its caller through the low-level suspend/enlist/withdraw protocol, with the same hand-written lock, done-flag and complete bookkeeping that the channel, semaphore and admissions code used to repeat. Those now go through the shared waiter list, and run_blocking should too. Then all waiting and cancellation in the runtime follows one pattern, this copy of subtle race handling disappears, and run_blocking keeps its behaviour: the blocking job finishes exactly once, and cancelling the caller requests stop on the job.

Today Job holds a bare detail::WaiterPtr<>. The enlist lambda stores it and posts fn to the blocking pool. When the pool task finishes, it locks job->mu, checks and sets waiter->done, and calls detail::complete. The withdraw lambda does the same check and set under the lock, then requests stop on job->stop. That is the ownership dance the waiter list already encapsulates. So I replace the field with a WaiterList<> named caller, holding at most the one caller, and call wait_or_withdraw with job as the keep-alive, job->mu as the lock, a start callback and a withdrawn callback.

The start callback posts the work and returns std::nullopt so the caller always waits. It runs while the caller enlists under job->mu, so even if the pool task finishes instantly, its own locked take_first must find the caller already listed. The end of the task becomes take_first under the lock and a wake outside it. If the caller was already withdrawn, take_first comes back empty, and wake on an empty Wakeup does nothing, which takes the place of the old early return on done. The withdrawn callback only requests stop and hands back an empty follow-up, since nothing else needs waking.

Error and result handling after the co_await stay as they are. Tests should pin down three cases: a normal result and a thrown exception still reach the caller, and cancelling mid-run sets the stop token. A fast job racing a cancel must not wake the caller twice or touch a freed Job.